The receipt classification tests keep their own private receipt and billing-line records and insert the rows by hand. The shared test support can already build receipts, types and batches, so this setup is duplicated. The type-filter and device-filter checks each run a table of cases inside a single test. When one case fails, only a streamed label tells you which, and you cannot run or filter that case alone. I want every case to be its own named test and the receipt setup to go through the shared support. The fixture data and the expected rows must stay exactly as they are.

Today the Classification fixture sets up its data once per suite. It inserts three receipt types and three batches straight into the tables, then calls a static add() that takes a local Receipt struct and a vector of Line. add() writes the receipt row and each billing line, and records the new id under "batch/no". It also fills in two columns by itself. The exchange batch becomes "FB" whenever an exchange number is set, and the replaced batch becomes "B1" whenever a replaced receipt is named. Receipts default to dept "100001", batch "B1" and a null payer. This duplicates what the shared receipt builder in the test support does, so I am moving the setup onto that builder: addType, addBatch and addReceipt with a ReceiptSpec that carries its LineSpec lines. I construct it with no seeded types, so the codes "01" to "03" and the quoted name "甲'乙" are the only types there.

The shared spec does not know this file's implicit rules, so each receipt has to state them. I give the exchange batch "FB" beside every exchange number and the replaced batch "B1" beside every replaced number. The default department comes from a kDept constant. I also pass a null payer explicitly as kNoPayer wherever no payer is named. The builder probably does not default the payer to null the way the old struct did, so being explicit keeps the rows the same. The repeated 押金 line becomes kDeposit next to kTaxed. The ids map keeps its "batch/number" key, built in a small lambda around addReceipt, so the lookups in later tests stay unchanged.

The data has awkward corners that must carry over exactly. U09 sits in batch BX, which has no batch row. B1Z/0 and B1/Z0 spell the same key text "B1Z0", which is how R03 qualifies. FI1 has a null tax. U04 and U12 have half-cent amounts. X01 has two taxed lines with whole-number income. U11 belongs to another department, and D4's device serial contains a quote. I move each of these across field by field and do not tidy any of them.

For the filters I am replacing the in-test loops with parameterized suites. ClassificationTypeFilter and ClassificationDeviceFilter each derive from Classification plus WithParamInterface, take their cases from a const array, and get their names through the shared CaseNamed(). Each case has a name field. I keep the names underscore-only and unique within each suite so they stay valid test names however the helper treats them. The streamed label can go, because the test name now identifies the case. Each derived suite probably runs the inherited SetUpTestSuite and TearDownTestSuite for itself, which rebuilds the fixture database once per suite. That costs a little time and keeps the suites independent.

A plain TEST_F per case would also give separate names. The table, though, reads better than a row of near-copies, and the other suites being converted use the same table-plus-CaseNamed form. Keeping to that form keeps the project consistent.

The expectations must not change. Four type cases: one type, a quoted name, two types, and an unknown type that lists nothing. Three device cases: two devices, a device plus the "空" choice for receipts with no device, and a quoted serial. The existing whole-category test over all the receipts is the real check that the new builder writes the same rows as the old add(). If any implicit default was dropped, that test should break there.